When a packed series in the history file is damaged, the reported reason is an English phrase hardcoded in the unpacking code. The rest of the program speaks Spanish. These messages should be in Spanish and come from the same catalogue as the other user-facing text.

Right now takeNumber reads a zigzag varint from the folded series seven bits at a time. It throws HistoryFailure with Kind::Damaged in two cases: when the bytes run out before a terminating byte, and when 64 bits of shift pass without an end. Both reasons are English string literals. Every other history message, such as the locked-file and not-written ones, already lives in Texts as a QString in Spanish. So I'm adding two entries to Texts, one for a series cut mid-value and one for a number too long. takeNumber will then throw with each entry converted via toStdString, because HistoryFailure still takes a std::string. I'm keeping the Damaged kind and the decoding logic exactly as they are.

The trends module loader has the same problem with hand-built Spanish strings, so I'm moving those into Texts too. Tests should feed a truncated series and an overlong run of continuation bytes, and check both the Damaged kind and the Spanish text, including that the UTF-8 accents survive.